The CLI's report, list, show and export-pcap commands are being moved from loading a whole capture first to working through it record by record, so large captures no longer have to fit in memory. The end-to-end tests only check the report against the program's own text export for a clean two-packet capture, and only refuse files that are bad from the first byte. Odd but loadable captures, and files that turn bad after some valid records, need coverage too: the report must still match the program's export exactly, and a late bad record must still refuse the whole file.

Today the report test writes a tidy two-packet capture, runs `report two.bin report.txt`, and checks three things. The command exits 0. It prints nothing to stdout. Its file, past the 21-character timestamp prefix, is byte-for-byte the output of LoadCaptureFile followed by ExportTextReport. The refusal test builds a capture with a wrong first byte, names a missing file and a directory, and runs list, show, report and export-pcap against each, expecting them all to be refused.

That coverage was enough while every command went through a full load into a PacketStore, because the load either accepted the file or rejected it before any output existed. With streaming, each command reads records and emits rows or bytes as it goes. Two things can now drift from the window's behaviour. First, a file the window loads with quirks (a header count that disagrees with the records, a runt packet, a truncated tail) could be read differently by the streaming reader. Second, a file that is valid for a while and then bad could be half-processed instead of refused.

For the first risk I am adding a second input to the report test, built with CaptureFileBytes. It holds a TCP SYN, a 12-byte runt, and two UDP datagrams. I overwrite the byte at offset 64, which is the header's record count, with 10 so the header lies. I drop the final byte so the last record is cut off. The existing assertions then run for both two.bin and odd.bin inside one loop, with SCOPED_TRACE naming the input. The comparison target stays LoadCaptureFile plus ExportTextReport, the window's own path, rather than some fixed expected text. Whatever that path decides about the count, the runt and the cut-off record is by definition correct, and the CLI has to agree byte for byte. Both loads are still asserted to return 1, so the odd file must remain loadable by the window.

For the second risk I am building late.bin from two good TCP SYN records. After them I append the record section of a second capture holding one 65537-byte record, taken as everything past the first 68 bytes of that capture. The file therefore starts cleanly and only fails at the third record. It joins the refusal loop with the other bad inputs. Streaming list and show may already have printed rows by then, so this pins down that a too-large record is caught before any row is printed. It also pins down that report and export-pcap, which now write into a temporary file, do not commit output for such an input.

I should check that 65537 really exceeds the limit the reader enforces, and not just the window's limit. I should also check that the refusal loop's existing assertions, probably a nonzero status and empty stdout, are strict enough to catch a partial listing. Otherwise late.bin would pass even if rows leaked out.

Other parts of the work live elsewhere: the listing tests compare streamed rows to the window's rows, and the pcap tests import through a callback. This file only needs the two new inputs and the loop over them.